The printed-totals check in the test helpers reads report PDFs through its own older line type, while the other PDF tests use the shared word reader. That leaves two ways of pulling text and positions out of a printed PDF, and they can drift apart on page numbering and word boxes. The totals check and the printed-totals tests should read printed reports through the shared word reader instead. The checks must find the same rows and totals as before, and any problem they report should still name a page counting from 1 and quote the line's text.

Right now `checkPrintedTotals` takes a list of `PdfLine`. Each line carries `words`, a `page` and a `text()` helper, and each word has an `xMax`. Rows are matched to a total in one of two ways. With a label, the check reads the word at `size() + rowWordFromEnd` in each row. Without one, it looks for row words whose right edge lies within 1.0 of the total figure's right edge. The tests get their `PdfLine`s by calling `test::pdfLines(pdf)` on a path. The shared reader in `PdfText.h` instead works on a list of `PdfWord`s, each with a `box`, and groups them into lines that are plain `QList<PdfWord>`.

I'll point the header at `PdfText.h` and make the checker take `QList<QList<PdfWord>>`. The simplest path is to work on those lists directly rather than wrap them in another struct, which would only rebuild the type I'm replacing. Most of the job is mechanical: `total.words[i]` becomes `total[i]`, `r->words` becomes `*r`, and `xMax` becomes `box.right()`. The 1.0 tolerance and the from-end index logic stay exactly as they are. A plain list has no `text()`, so I need a small helper in the anonymous namespace that joins the word texts with single spaces. That matches what the group and grand-total regexes were written against, though I should check the old `text()` joined the same way.

Page numbering needs care. The shared `PdfWord::page` is probably zero-based, so `where()` has to add 1 to keep problem messages in the same human terms as before. I still need to confirm that convention in `PdfText.h`. Also, `where()` now calls `line.first()`, which assumes no empty line ever reaches it. Since `where()` only describes a total line that held a figure, it is never called with an empty one.

The test file changes alongside. `print()` has to return the new line lists built by `pdfLines(pdfWords(pdf))`, and its old `PdfWords.h` include goes. The places that read `l.text()`, such as the shift footer and the empty-range texts, need the same text join, so the test gets its own local copy. The existing assertions are what should pin this down. `expectTotalsOfRows` must still find rows and report no problems on the sample and cent shops, the footer must still end with "Total Value: $103.29", and the empty-range print must still say there are no entries.